When `mbdrv config show` prints a parameter whose text value runs over several lines, such as ModiconModbus.ConfigFile, the output is awkward to read. The value should start on the line after the name. Nothing should trail the `= str` on the name line. This keeps the listing easy to read and easy for scripts to match.

Single-line parameters already print in the form `Name = type value`. The test checks that form for IO.Type, ModiconModbus.Olderaddr and IO.Serial.Baudrate, and those stay as they are. A multi-line text like the ConfigFile operations table is the odd case. Probably it gets printed on the same line as its name, which splits one quoted piece across the `=` line. I want the name line to end right after `str`, with no trailing space or partial value. Each piece of the text should then follow on its own indented line, quoted and with its `\n` escaped. That way the first fragment, `"[Functions]\n"`, sits alone.

The formatting code that builds the show output needs this as a special case. It should apply only to string values that contain a newline, so one-line strings keep their current form. In the test I pin down the exact sequence: newline, `ModiconModbus.ConfigFile = str`, newline, four spaces, the quoted first line, newline. That catches trailing spaces as well as wrong indentation. I stream show.out on failure so the actual layout is visible.